Every run creates a private quillmark-… folder in the runtime directory, or in the temp directory if there is none. The folder holds the bridge socket and the files next to it. When the program exits normally, the folder goes with it. When a run is killed or crashes, the folder stays forever, and these folders pile up across runs. The next start should clear out folders left by runs that are gone. It must never touch a folder that a live run is still using, another user's folder, or anything that does not look like ours.

Right now the TBridgeSocket constructor makes a fresh folder under ParentFolder() with g_mkdtemp_full at mode 0700. It binds a unix socket at SocketPath() inside that folder and listens. If anything fails, it unlinks the socket, removes the folder and throws. A later run never reuses an older folder, which is good. But nothing ever deletes a folder whose owner died without running its cleanup, so they accumulate in the runtime directory.

I want the constructor to sweep the parent before it makes its own folder. The hard part is telling a dead run's folder apart from a live one. I could add a pid or lock file, or remove folders past some age. Both add state or guesswork. The socket already answers the question: if connecting to it fails with ECONNREFUSED, nobody listens there any more. So a folder qualifies only if all of these hold. Its name has exactly the mkdtemp shape, "quillmark-" plus six characters, 16 in total. lstat reports a real directory, not a symlink. It belongs to geteuid(). Its mode has no group or other bits. Its socket refuses. A folder that fails any check is skipped.

The connect has to be nonblocking. A busy live listener with a full backlog gives an error that is not ECONNREFUSED, so it must not count as dead. A socket path that does not fit in sun_path is skipped rather than truncated.

There is a race with a run that is starting up. Between bind and listen, its socket exists and refuses connections, so a concurrent sweep would wrongly delete it. To close that gap, I bind under the real path with ".new" appended, listen, and only then g_rename it into place. A socket under the real name that refuses then always means its program is gone. This changes two things in the constructor. The sun_path length check must apply to the longer ".new" path. The failure path must also unlink the ".new" name, since the rename may be the step that failed.

Deleting stays narrow. Inside a stale folder I unlink only regular files and sockets, again judged by lstat. After that I try g_rmdir on the folder, which simply fails if a subfolder or anything else remains. I never recurse, and I never follow links. The header comment for TBridgeSocket should now say that a folder left by a killed or crashed run is removed by the next run.

The test should point XDG_RUNTIME_DIR at a temporary parent, which ParentFolder probably honours first. It then plants folders that each hold a plain file and a socket that was bound and then closed:
- a 0700 folder with the right name shape, which must vanish;
- a 0755 one, which must stay;
- one named quillmark-gui-…, which must stay;
- one holding a subfolder, which must lose its socket but keep the subfolder.

Constructing two TBridgeSocket objects in a row also pins down the key guarantee. The second construction sweeps while the first is alive, and the first one's folder and socket must survive it. Afterwards the test restores the environment and removes what is left, and the parent must end up empty.